The installer test keeps a private helper that reads a whole file into a string, and it uses it both for the installer's captured console output and for snapshots of File Manager's settings file. Other test files in this suite probably need the same whole-file read, and a per-file copy invites drift, for example one copy opening in text mode and another in binary. The installer test should use the suite's common whole-file reader, so every test compares file contents the same way. The test's behaviour should not change.

Right now the installer test defines its own local `Read` inside the anonymous namespace. It streams an `std::ifstream` opened in binary mode into a `std::stringstream` and returns the text. `Run` uses it to load the redirected output of qxinstall.exe into `said_`. The registration test uses it to snapshot `ini_` before and after each refused run, and again before and after a repeated "install", so it can assert the settings file is byte-for-byte unchanged. The only reason `<sstream>` is included is this helper.

The shared fixture header, bar_host_fixture.h, is already included here. It is the natural home for a whole-file reader, and I expect `ReadWhole` to be declared there, so I'll swap each `Read` call for `ReadWhole` and delete the local copy along with the `<sstream>` include. I keep `<fstream>`, since the file presumably still writes the ini through it, and `<cstdlib>` stays for `std::system`. I still need to confirm that `ReadWhole` opens files in binary mode. The ini is written with "\r\n" line endings, and the equality checks depend on the bytes coming back exactly as written. A text-mode read would probably still compare equal on both sides, but it would hide real changes to line endings. I also need to check how it behaves when the file is missing. The old helper returned an empty string in that case, and the fresh-settings case can leave no ini at all, so an empty result rather than a failure keeps the before/after comparison valid.

No new test is needed. The existing before/after equality checks and the `Said` checks on the captured output already cover the reader, and they should keep passing unchanged. If `ReadWhole` differed in mode or in how it treats a missing file, these assertions are where that would show up.